Recursive directory comparison has no coverage for very deep trees or for symbolic links that point back to an ancestor folder. We want assurance that a tree of any depth is compared fully. A link back up that exists on both sides should count as a loop and stop there. A link back up on only one side should be followed. Otherwise these layouts could recurse without end or report wrong differences.

The data-driven test table feeds shell snippets to the program under test as $P. It already has rows for odd file names, missing files and wrong operand counts, but no recursive case with deep nesting or directory links that climb back up. A comparison that recurses on the call stack, or that tracks visited folders poorly, could fail on such a tree. I want to pin both behaviours down before relying on them. I add one row that builds e1 and e2 with a chain of 300 nested n folders and a differing file f at the bottom. It also puts an up link to .. in e1/n and e2/n, which is a loop on both sides. Finally it makes e1/n/one a link to .. while e2/n/one is a real folder containing f.

The row runs $P -r e1 e2. It needs the matching expected output, probably recorded in this test's reference data elsewhere. That output should show the deep f differing, should show the shared up link treated as a loop and not descended, and should show the one-sided link followed and compared against the real folder. The row first clears e1 and e2 with rm -rf so it can be re-run. The helper that compares expected and actual output still needs a look for where that reference lives.